The database grid offers no quick way to narrow the records it shows by typing into a row of boxes under the column titles. The only way to hide records is the database's own filtering. Users want a filter row in which they type a condition per column and the grid keeps only the matching records. A problem with what was typed should be marked on that column. On the largest databases the window has to keep responding while the filter runs. Actions such as double-clicking a cell or copying the selected records must act on the filtered result the user actually sees.

The page currently owns the grid, the model, the record panel and an undo stack, but it has nothing that connects header boxes to the database's filter. SetDatabase resets undo state and column settings. DefinitionChanged and ShowChange with a definition only call RefreshView. GridDblClick runs its command against whatever row is current. The grid is gaining a filter row in its header, which emits FilterChanged once typing pauses. The page has to turn those texts into a filter and apply it to the database.

On FilterChanged I build one TFilterBox per non-empty box, using the field number col + 1. For each box I construct a TFilterCondition from the field type and the database's TrueText and FalseText. Its Problem() goes to the header through SetFilterProblem, and an empty box gets an empty problem so that an old mark is cleared. If the resulting TRecordFilter is inactive and the database has no filter now, there is nothing to do. I could filter every record in one call, but a large database would freeze the window. So I keep a run state holding a shared filter, a pass flag per record, the next record number and the database's OrderVersion. A single-shot QTimer then drives slices of 2048 records, yielding once about 20 ms have passed. The shared_ptr lets the finished filter go straight to db->SetFilter without copying it.

Records can be added, deleted or reordered between slices. Each step therefore compares OrderVersion and the record count against the run, and if either differs the run starts over from record 1. Applying the result moves rows under the user. While a modal dialog is open, or focus sits inside the grid's viewport for an edit, I hold the result back and retry after 100 ms. Next == 0 marks that no run is in progress. When the filter is inactive, as when the boxes were cleared, the loop still walks to the end so that SetFilter receives all-pass flags and shows everything again.

Some actions need the result right away. FinishFilter flushes any pending pause in the grid, stops the timer and runs FilterStep(true). That call ignores the time budget and the editing guard. GridDblClick calls it first, so the cell that was double-clicked keeps its record. The copy command calls it before reading the selection. ShownRecords gives callers the record numbers in displayed row order, and FilterApplied lets the status line update its count.

Field definitions matter here. If a field is added or deleted, a box may now sit over a different field than the one it was typed for. RefilterAfterDefinition therefore records the column count before RefreshView, clears the boxes if the count changed, and starts the filter again. It skips all of this when there is neither a database filter nor any box text. SetDatabase clears the boxes and the run before the model switches, because another database's boxes mean nothing. The header file needs the run struct, the timer member, a forward declaration of TRecordFilter, and the new includes.

Tests should cover several cases. Typing a condition hides the non-matching records once the pause ends. A bad condition marks its column. Clearing every box brings all records back. Editing records during a slow run restarts it with the correct count. A pending result is not applied while a cell editor has focus, yet FinishFilter applies it at once. Deleting a field empties the boxes. Switching databases leaves no stale boxes behind.